The main window cannot be told from the command line to connect to an alias or to preload a SQL file. Its alias list also stays stale after brodex-alias edits the alias file, until the program restarts. Users want start-up requests honoured and the list kept current when they return to the window.

Today TfrmMain only connects when the user picks an alias and presses Return or Connect. A SQL file reaches the result-set box only through "Load Result SQL...". The alias list is filled at show time and never re-read. I'm adding two public entry points to the header that the command-line runner calls once the window is shown. ConnectAtStart matches the alias case-insensitively and goes through the same path as Return on the list. It raises EDatabaseError "Unknown alias '%s'" when no alias matches, so the runner's Guard reports it like a failing handler. LoadResultSQLFrom reuses the load path as if the file had been chosen in the dialog. Driving the existing handlers, rather than writing a second connect routine, keeps the connection error box and state changes identical.

For freshness I override FormActivate and call a private RefreshAliasList. It acts only in the disconnected state, because while connected the selected item is the live alias. It ignores read errors from the alias file, since a box would reappear on every activation. It compares the alias names as sets, so an unchanged list isn't rebuilt, and it keeps the selected alias when that alias is still present. I also declare NameControls for accessible names. Tests should cover unknown aliases, case-insensitive matching, and that refreshing keeps the selection and leaves the list alone while connected.